The toolbar placement code works in global screen points with y pointing up, but it stores that geometry in plain Qt rectangles and points. Those types assume y points down, so in this code a rectangle's top() is really its lowest edge and bottom() its highest, and only a header comment warns about it. This makes the code hard to read and easy to break, and nothing stops a y-down rectangle from being passed in by mistake. Placement geometry should use types whose edge names mean what they say, while placement behaviour and saved settings stay exactly as they are.

Today every function in BarPlacement (barScreen, onScreen, defaultAnchor, restore, store, barRect, settle) works with QRectF and QPointF that hold y-up global coordinates. onScreen clamps the vertical position with rect.top() against v.top() and v.bottom(), and defaultAnchor adds defaultTop to frame.top(). Both only make sense if you remember that top() is the bottom edge. The header comment carries that rule, and the type system does not. CameraPreviewWindow has the same problem in clampPreview and cornerOrigin, so this cannot be fixed in one file alone.

The fix is to move the placement API onto GlobalRect and GlobalPoint, the y-up types from platform/core. In these types bottom() is the low edge and top() the high one, and a point's coordinates are plain x and y fields. Once that is done, the call sites can be renamed so they say what they mean. onScreen clamps rect.bottom() between v.bottom() and v.top(). defaultAnchor becomes frame.bottom() plus defaultTop, which matches the header's "top edge defaultTop above its bottom". This is a pure renaming of edges, so the numbers must come out the same. It must not be a flip of the coordinate system. The comment about y-up QRectF semantics can then go from the header. Placement and Settled should hold GlobalPoint and GlobalRect. Sizes stay QSizeF, because width and height have no orientation.

ToolbarMagnet still takes untyped QRectF in y-up global points. I could retype it at the same time, but that widens the change and its own tests. Instead I'll convert at the boundary. The visible frame and the bar go in through yUp(), and the QPointF that cellOrigin returns comes back through GlobalPoint::fromYUp. In settle I'll compute the visible frame once and reuse it for both nearest and cellOrigin, with a short comment saying the magnet is still untyped. barRect gets the same wrapping.

There are a few places where behaviour could drift. barScreen's nearest-centre fallback now subtracts two GlobalPoints and takes the hypot of the x and y fields; that has to equal what the QPointF subtraction gave. In barRect, the floating "hung" rectangle uses anchor.y minus the bar height as its origin. Under the new naming that origin is the rect's bottom, so the anchor stays the top edge. In restore, the probe point sits savedProbe below the saved top and is tested with frame.contains. That containment has to treat edges the way QRectF did, or saved anchors right on a display edge would start being rejected. store writes anchor.x and anchor.y as before. Because neither representation flips y, existing saved keys keep their meaning.

Other code has to follow. CameraPreviewWindow's bounds, clamping, corners and nearestCorner need the same edge renaming: every top becomes bottom and every bottom becomes top, where they stand for the low or high edge. Its default barRect provider should return an optional GlobalRect. Callers that feed bar rectangles to panels or windows probably still expect QRectF or QPointF, and I still need to check each one and convert explicitly with yUp(). The BarDocking test rig builds cells through the magnet, so it needs the same fromYUp and yUp wrapping. Where it used a cell's topLeft() it now wants bottomLeft().

The tests should pin the numbers down more than the types. They need to check that the default anchor sits defaultTop above the primary frame's low edge. They need to check that onScreen still lets the left and bottom edges win when the bar does not fit, and that snapping to a cell gives the same rectangle as cellOrigin on the visible frame. A drag that floats free should leave the anchor at the same coordinates as before, for example (500, 360) in the existing docking test. The camera preview corners need the same check.